The load test that sends eight clients through one server checks two things: that the server ends after the last client, and that only one server was started. It checks both by reaping orphaned processes. That should stop. The test should ask the test's private bus directly, so these claims are judged by what the bus saw and not by guessing from process ancestry. The shared types header also now comes from its contract location.

Right now the test makes two calls to TScratch::ReapOrphan. It calls ReapOrphan(60) and expects 0, which means the server ended. Then it calls ReapOrphan(1) and expects nullopt, which means no other server is left. That is an indirect way to learn how many servers the bus activated and whether they exited. The sibling process tests are moving to the private bus. They get the server pid from the bus owner instead of from socket credentials or /proc. This test should use the same model: scratch.Bus().ServersEnd(60) for the first check, and scratch.Bus().Activations() == 1 for the "only one server" claim. The messages on both checks stay as they are.

The VeskMathTypes include also has to move from server/ to contract/, to match the other test files. The history checks do not change: the line count and the set of definitions. After the change, the test pins down that every client's definition arrived and that exactly one activation happened. Whether the server ends within 60 seconds of the last client leaving is still part of the test.